The raster tests carry a large randomized check that rewrites the small-triangle fill in plain form and demands bit-exact agreement with the rasterizer's fast paths over thousands of random triangles. It duplicates the rasterizer's fixed-point arithmetic in the test itself. Any deliberate change to rounding, shading or texel lookup has to be mirrored there, and a mismatch reports only a pixel and a hex value. It is also costly to run. The suite should drop this check and keep the focused raster tests that state visible behaviour directly.

Right now the file holds, in an anonymous namespace, a class `PlainFill` that re-implements the `subedge` fill step by step. It works out the triangle area with the same `fmul` and 15-bit fixed point. It picks between a wide and a narrow inverse depending on whether the area passes ±32768, builds gradients for z, u, v and shade, walks the left and right edges with their own slope rules, clips to the clip rectangle, and writes each pixel through its own depth test and per-channel shading with the shade clamped to the range -(1<<23) to 0. The test `EveryFastPathGivesThePixelsOfThePlainRule` seeds a `std::mt19937` with 11. It builds two textured materials (64×64 with no shift, 32×32 with shift 2) and a plain-colour one, fills a 160×120 view and zbuffer with random contents, and then draws up to 4000 random triangles. After each one it compares the whole view against the reference.

The trouble is that this test is a second copy of the rasterizer, not a statement of what the rasterizer should do. It encodes the exact index formula for texels, the `~v` flip, the shift `24 - shift - k`, the packing of the depth code into the top byte, and the two slope formulas. Any intended change to those details breaks the test until the copy is edited to match, so the test mainly checks that the two copies stay in step. When it fails it prints a triangle index, one pixel's coordinates and its hex value next to the expected one, which says little about what went wrong. Each of the 4000 iterations also scans all 19200 pixels, a heavy cost for a unit suite.

I could keep the idea and shrink it, with fewer triangles or a smaller view. But that leaves the duplicated arithmetic in place, and that duplication is the core problem. I could also turn it into a few hand-picked triangles with hard-coded expected pixels, but that just freezes the same bit patterns in a less readable form. The other tests in the file already check things you can observe and explain, such as front faces only and pieces too near being dropped, with depth codes of at least 2. So I am removing the test and its `PlainFill` helper entirely rather than rewriting them.

With the test gone, `<random>` is probably no longer needed in this file. I will drop the include, and also the stray double blank line after `kSky`. The test called an `inRange(rng, lo, hi)` helper. I still need to check where that helper lives and whether anything else uses it. If it sits in this file and has no other callers, it should go too, or the build may warn about an unused function. If it lives in a shared header, the header may still need `<random>`, and that is worth confirming so this file does not quietly depend on a transitive include. The same goes for `setClip` and `emptyView`: they stay if other tests still use them.

Edge cases mostly matter for what coverage is lost. The random test exercised the flat-shade fast path (shades that are a multiple of 256), shades just off that, uneven shading, and shades overshooting the clamp range, together with clipping on all four sides and triangles partly off-screen. Once it is removed, none of those are checked bit-exactly, so any targeted tests kept or added should say in plain terms what each of those cases must look like.

After the removal, the remaining tests in the file should still build and pass unchanged, with `clear`, `depthCode` and the front-face test as they are. A useful follow-up test would check a few observable properties of the fast paths: a flat-shaded textured triangle shows the expected texel colours, shading never brightens a channel, and nothing is written outside the clip rectangle. These state intent rather than mirroring the arithmetic.